The graphs' vertical axes often read badly or leave values out. A water table that falls 21 to 32 m gets one label per metre and an axis that stops above the deepest level. Negative flows from a damaged file fall below the axis. Uneven steps such as 16 in six parts get labels that are not the tick's value, and a step of 0.25 is written "-0.2". An absurd or NaN depth must neither hang the program nor produce huge labels. When a run stops early, axes and curves should end at the last complete step while the horizontal axis keeps all N steps.

Today ScaleGraph hands back whatever the per-graph rules produce. ScaleHydrology takes the largest of the six flows over s.N steps and sets YmaxReal to 1.2 times it. ScaleWaterTable turns depths into levels with lmax and lmin. ScaleSalinity takes the calculated values and the positive measured ones. None of them checks whether the result can actually be read. Their division count can go above ten, their range can miss values the curves draw (a negative percolation, say, or the deepest level), and the decimal count stays whatever the rules chose, even when the step needs more digits.

I don't want to rewrite those rules. They are the established scale and they have their own tests. So I keep ScaleGraph as it is and add a pass after it. DrawnRange collects the smallest and largest value each graph really draws. For hydrology that is the shown flows, following SubsurfaceOnly and SurfaceOnly. For the water table it is the negated depths. For salinity it is the zones ZoneShown admits, counting measured values only when they are positive. NaN is skipped. ReadableAxes then widens Ymin and Ymax to whole units around that range. It keeps the existing scale when nothing had to be widened, there are at most ten divisions, and the step can be written exactly with at most three decimals. In that case only Ydec grows, to what the step needs, so a step of 0.25 becomes two decimals. Otherwise NiceDivisions first looks for the smallest step of 1, 2, 2.5 or 5 times a power of ten that splits the range into a whole number of parts, no more than ten. If none exists, it widens the range to a whole number of steps of 1, 2 or 5 times a power of ten. The widening goes downwards when the axis ends at zero on top, so the water table keeps the surface at Ymax 0, and upwards otherwise. GraphAxes puts ScaleGraph and this pass together; when nothing is drawn it passes Ymin as both low and high.

Damaged input needs care. A depth of -1e300 would overflow the int casts, and either would make labels that are far too long. So I clamp low, high, Ymin and Ymax to AxisLimit, 1e8, before any rounding. Both search loops run over a fixed span of powers, so they always finish. The horizontal axis is redone only when Xdiv is above ten or below one. There I pass a copy of Xmin, so only Xmax can grow.

Stopped runs come through the new StopStep and LastStep in the header. LastStep is N for a complete run and otherwise StopStep minus one, capped at N. The three Scale functions, DrawnRange and the drawing code all use it instead of s.N. That way the vertical axis is fitted to exactly what gets drawn, while ScaleHorizontal still receives N. The hydrology step lines now also draw the last step's segment, and the water-table bars are clamped between the axis top and bottom.

Whatever builds the window's scale probably still calls ScaleGraph, so it needs a look and a switch to GraphAxes. Otherwise the pass never reaches the screen.

The tests should pin down several cases. The 21 to 32 m water table should have more than ten divisions from ScaleGraph alone, and afterwards Ymax 0 with every level inside the axis. Depths of 1e9, -1e300 and NaN should give at most eleven ticks and short labels. Negative percolation should put the axis below zero. A maximum flow of 10 should keep Ymax 16 but divide it evenly. The quarter-step case should come out at two decimals with the label "-0.25", and a scale that already reads well should come back unchanged. In every case each label should parse to its tick's exact value.